When a device is renamed, or an NVR channel's address changes, the patrol plans keep pointing at the old identity. Pane points still hold the old key, decoder points still hold the old device name, and a decoder's own plan keeps the decoder's old name, so it is orphaned. Patrols silently stop showing that camera. The plans, both the list in memory and the patrol file, should follow the rename. Nothing else in the file should change, including entries the page does not own. If the file cannot be written, the in-memory plans should still be updated and the caller told.

Today this file can load the patrol info and save a single plan through SavePatrolPlan, but nothing reacts when a device record changes. Points name their camera in one of two ways. A pane's point, where DispMode is empty, holds the device's key in DevName1. A decoder's point holds plain DevNames in up to four fields. A decoder's plan is identified by DecodeName, which is the decoder's DevName. A rename breaks each of these links. I need one entry point, RenamePatrolDevice, that takes a small PatrolRename (old and new key, old and new name, and whether the device is a decoder). Its declaration goes in the header, and the config page's RenameDevice calls it.

The obvious route would be to rename in m_plans and then write the plans back, the way SavePatrolPlan writes its plan. I don't want that. Rewriting the whole file from the plans would drop anything the page does not model, such as stray elements or notes inside a Patrol. So I'll do two passes. RenameInPlans edits the vector. RenamePatrolDevice loads the document with LoadConfigForSave, and RenameInFile walks the Patrol elements and replaces the text of only the matching DecodeName or DevNameN elements via SetElementText. Then it saves with SaveConfigXml.

Both passes share the matching rule in RenamedField. A pane point compares against oldKey and a decoder point against oldName. An empty "from" never matches, so blank fields are not overwritten. Pane points look at the first field only, and decoder points look at all four. In the file, a Point with no DispMode element is treated as a pane, like an empty one. DecodeName is renamed only when the device is a decoder. A camera that happens to share a plan's name, such as "Player-3", must leave the plan name alone. In memory I copy with snprintf bounded by sizeof(point.DevName1) for all four fields. That assumes the four arrays share a size, which I should confirm in the struct.

Writes should be avoided when nothing changes. If old and new key and name are all equal, I return 0 at once. The plans mirror the file as last loaded or saved, so if RenameInPlans finds nothing, the file holds nothing either, and I return 0 without opening it. If the file walk finds nothing, I also skip the save. A file that cannot be loaded, or has no root, gives -1. By then the list has already been renamed, which is intended: the page's view follows regardless, and the caller reports the save failure.

The caller also has to refresh the decoder list and the shown plan when its name or points moved. That belongs to the page, not here. I add cstdio for snprintf.

The test should load a fixture and run a series of renames against both the live vector and a fresh reload. The cases are: a pane camera by key, an NVR channel whose key changes while its name stays, a decoder point matched in its third field, a camera named like a plan leaving the plan name alone, a decoder renaming its plan, and a name no plan holds. For the two no-op cases, the camera named like a plan and the name no plan holds, the file bytes must be unchanged. Untouched content must survive, including a Note, an Other element, unrelated DevName fields, and the second field of a point. Finally, with the file removed, the call returns -1 and the vector still shows the new name.